Opening a PDF that has no page gives no warning. The page count is simply zero, and the user ends up with an empty book and no explanation. A book with no image already says that the file contains no image. A page-less PDF should give the same message, so the two cases behave the same way.

In CountPages, the PDF branch reads the page count. When that read fails, it reports "Impossible de lire le nombre de pages du fichier …" and sets the count to 0. When the read succeeds but returns 0, nothing is said. The book branch does report a zero count from countBookImages: it builds "Le fichier X ne contient aucune image." inline. I want a PDF that reads cleanly but has zero pages to give the user that same text. The read-failure case must keep its own message and must not also get the no-image one. So the new check sits in an else-if after the read-failure test.

Rather than copy the string a second time, I'll move it into a small helper in the anonymous namespace and call it from both branches. That keeps the wording identical. The unreadable-file test table should gain a PDF whose page tree has a count of 0 and expect exactly one message, "Le fichier …" / " ne contient aucune image.". That case probably goes through the shared open helper the tests now use.